A crafted progressive arithmetic-coded JPEG can follow a marker with AC scans, or first DC scans, that carry little or no data, so every block is decoded on zeros. The scan walk should take such scans quickly on huge images, with results exactly as block-by-block decoding gives, and expose each block's nonzero AC coefficients for testing.

Today a DC refining scan past a marker is skipped, because it reads nothing more and cannot fail. AC scans and first DC scans cannot be skipped that way: AC scans set and clear coefficients, and a refining scan's course depends on each block's mask. So they are probably decoded block by block, at a cost that grows with the image. Past a marker the decoder depends only on its registers and the scan's statistics. When a state comes back and the blocks' masks repeat, the outcomes repeat too, so I can apply a found period exactly.

I first decode a trial run of blocks one by one, then hash states sampled at intervals, within a bound on blocks and searches. A block whose mask differs from its period starts a new search. A first DC scan keeps nothing, so it only needs to pass over the rest. To pin this down I am adding NonZero. Tests should match its masks against libjpeg's coefficients on checkerboard and alternating-ramp streams, including ones cut short.